Reading wing profiles from a .kv design file accepts a file that was cut short, for example by an interrupted copy or a disk that stopped midway, as long as its items parse. The design window already refuses such files. Profile import should refuse a truncated file the same way, not load partial profiles.

LireProfilsKV walks the items with ArticlesKV, hands each one to traiter, and skips empty items. The item read when the end of the file is reached is never processed. Nothing checks that the closing Fin= item was seen, so a truncated file still yields sequences. A .kv file carries no counts, so Fin= is the only sign that it was written whole. AnalyserTexteKV already checks for it through a local helper, ArticleDeFin. Rather than copy that test, I'll move it out as ArticleFinKV, declared in fichier_kv.h, and use it in both readers so they cannot drift apart.

In the loop I set a flag whenever a processed item is the end item. After the loop I also test the final, unprocessed item, because Fin= is often the last item and is never handed to traiter. This mirrors the check in AnalyserTexteKV. If neither holds, the function returns false before any points are counted or the tip is placed.

Tests should cover three cases. A file ending on Fin= reads. A file with Fin= followed by empty items still reads. The same file with Fin= dropped returns false. A Commentaire item containing "in" must not count as the end.